A data set loaded from the scheme always reads by its query named "select". Some data sets carry other read queries among their queries, and callers cannot have a data set read by one of them. Callers should be able to name the read query while the other queries still load as before.

Today AssignDataSetSQL takes the data set's "queries" node and sets the select SQL from the child named "select", hard-coded. It then sets insert, update and the rest from their own fixed names. LoadDataSetSQL looks the data set up by name and passes it on. So a caller that needs a different read query for the same data set has no way to ask for it. Copying the data set in the scheme only to rename one query would duplicate everything else.

I'll add a trailing parameter to both methods for the name of the select query. It defaults to "select", so every existing caller keeps its behaviour without edits. Only the select lookup uses it. Insert, update and the other queries keep their fixed names. LoadDataSetSQL passes the name through. Edge case: a name that matches no query probably yields empty text from NodeText, the same as a missing "select" does today. A test should load a data set by a named alternative query and check its select SQL, plus confirm the default still picks "select".